The real-server tests skip quietly whenever the Firebird server, the SYSDBA password or the client library is missing. Under scripts/test, which always brings both up, a broken setup therefore looks like a green run. Each test file that talks to the real server also carries its own copy of the detection and database-preparation logic. I want one shared way for test files to detect the server, read the password and get a standard database. When FBWARM_REQUIRE_SERVER is set, a missing server or client library must fail the tests instead of skipping them.

Today this file builds its own RealServer once, through a static in Server(). It checks that FBWARM_REAL_CLIENT_LIBRARY is non-empty. It asks scripts/lib/firebird.sh, via a bash helper FirebirdShell, whether the port answers (fb_port_open) and what the password is (fb_password). Then it binds TDynamicLibrary by absolute path. Any failure becomes a skip_reason, which SetUp turns into GTEST_SKIP. SmallDatabase shells out to scripts/make-database small. All of this is private to this file. Any other test that needs the real server probably repeats it or goes without.

The problem has two parts. Skipping is the right default on a developer machine without Firebird. It is wrong when the harness has promised a server, because a failed firebird-up or a missing libfbclient then shows up as skipped tests, not red ones. And the shell plumbing, the port probe, the password read and the database creation are generic. Keeping them in one test file invites drift.

So I move the server-side pieces into a shared support header. This file includes tests/support/firebird.h and uses SKIP_WITHOUT_REAL_SERVER() in SetUp, FirebirdPassword() wherever it used Server().password, and StandardDatabase("small") in place of SmallDatabase. I am making the skip a macro rather than a function because GTEST_SKIP and FAIL only return from the function they expand in. A helper function could not abort SetUp by itself. I expect the shared macro to consult FBWARM_REQUIRE_SERVER too and fail when it is set. I still need to check that in the header so the server and library checks behave alike. StandardDatabase presumably asserts on failure itself, which is why the ASSERT_FALSE(database.empty()) in the statistics test can go. I should confirm that as well.

The client library stays here. It is specific to these tests, which load libfbclient through TDynamicLibrary. RealClientLibrary() keeps the existing behaviour: a static shared_ptr built from FBWARM_REAL_CLIENT_LIBRARY, or nullptr when configure found none. Binding by absolute path still matters so the fake library on LD_LIBRARY_PATH is never picked up. In SetUp, after the server check, a null library fails with "no libfbclient.so.2 found" when std::getenv("FBWARM_REQUIRE_SERVER") is set, and otherwise skips with the old message. That needs <cstdlib>. One ordering change: the library is now checked after the server, not before. On a machine with neither, the skip message will name the server, which is fine.

NewSession now passes RealClientLibrary() to TIBStatisticalService. Every call site switches from Server().password to FirebirdPassword(), including the fbsvcmgr argument list in the comparison test. The wrong-password test still appends "-wrong" and the unreachable-port test still targets 127.0.0.1/3059. Their meaning is unchanged. scripts/test, or whatever drives the suite, should export FBWARM_REQUIRE_SERVER, and the CMake side must still define FBWARM_REAL_CLIENT_LIBRARY. Both are worth a look.

As for checking it: the existing tests already pin the behaviour against a live server. What needs confirming is the gate. Without Firebird and without the variable, the suite skips. With the variable set and the server stopped, or with the library path empty, SetUp reports a failure rather than a skip. The statistics comparison should still match fbsvcmgr byte for byte on the shared small database.